When a lane's instance has left the group since the last frame, the rack can still open the rename editor over that departed lane, even though any edit made there would be refused. Opening an editor on a departed lane should do nothing, just as trim and solo actions already do nothing.

Right now laneForEditor takes the lane's handle, ends any interaction, and returns indexOfHandle(handle). It returns -1 only when ending the interaction fails or the lane can no longer be found. The lane's entry can outlive its instance by a frame, so a departed lane still resolves to an index, and an editor opens that can't commit anything. I'll add a check on processor.getRegistry().isHandleValid(handle) after endInteraction and return -1 when the handle is invalid. The check has to come after endInteraction because ending the interaction can reach other instances and change the lanes. Putting it in the single helper that every editor-opening path uses covers rename along with anything else, so each caller doesn't need its own guard. The header comment on laneForEditor should also mention the instance leaving the group.

In the test ActionsOnADepartedLaneDoNothing, I'll assert that the rename editor stays hidden, next to the trim-editor assertion that's already there. While in the tests, I'll also tidy the awkward EXPECT_TRUE(... == false) on the F2 press in KeyboardTable into EXPECT_FALSE.